A kept output file cannot be shown again from where it sits on disk. Today a capture always writes its own new temporary file, so re-displaying a saved run's output means copying it first. We want an existing file opened read-only as a finished capture. It must work on Windows and POSIX, and the file must stay deletable while it is open.

Today SpillFile::Open only creates a fresh temporary file. On Windows that file is deleted on close. I need a Windows counterpart to the POSIX path, which opens with O_RDONLY and reads the size via fstat. OutputCapture::OfFile will call it and mark the state spilled and finished. On Windows I open with CreateFileA and GENERIC_READ, then turn the HANDLE into a CRT descriptor with _open_osfhandle so the existing descriptor_-based code (SystemHandle, ReadAt) keeps working unchanged. Opening through _open directly would not let me ask for FILE_SHARE_DELETE. Without that share mode, deleting the run this file belongs to would fail or wait while someone views it. I also must not pass the delete-on-close flag, because the file belongs to someone else.

For edge cases, a failed CreateFileA or GetFileSizeEx must record GetLastError and close any handle it got. If _open_osfhandle fails, I close the raw handle myself. folder_ comes from the last slash of either kind. Tests should check that the reported size matches, that reads return the contents, that a missing path gives an error, and that the file can be deleted while open.